The codebase keeps two enums for the same idea, capacitor versus inductor: ProductKind in the selection window and ExportProduct in export, the CLI options and part lookup. Wherever the two meet, the code has to translate one into the other by hand, and it is easy for them to drift apart. The aim is one product-kind type used everywhere, so the CLI, export and the window share one vocabulary.

Today FindCliPart stamps each found part with ExportProduct::Capacitor or ExportProduct::Inductor. PartNumbersOf takes an ExportProduct and branches on the capacitor case. Meanwhile the selection window carries a ProductKind, and ExportSelectionOf converts it with a ternary. That mapping only exists because there are two enums with the same two values. I could add conversion helpers, but that keeps the duplication. Dropping ExportProduct and using ProductKind throughout removes the glue entirely, so ExportSelectionOf can copy state.Product straight across. The values map one to one, so nothing changes in behaviour. The capacitor branch in PartNumbersOf still filters out records with an empty part number for the chosen code system, and the inductor branch still lists every record.

Every user has to follow: the CliPart and CliOptions defaults, ParseKind for --kind, ExportAllRequest, ExportSubject, ChartOffered's inductor test, and the tests that compare against the old enum. I should also check that the header declaring ProductKind is reachable wherever ExportProduct used to be. The existing tests cover this well enough. Parsing "ind" should give ProductKind::Inductor, plain "list" should default to capacitor, and export-all file names should still match what the save dialog proposes.